On Windows, the sandbox and the config checker handle text outside the current code page badly. Arguments come in through the ANSI command line, so a path or option with characters that code page cannot represent arrives mangled before the program ever sees it. UTF-8 output also shows up as garbage in a console that is not set to UTF-8. Both tools should take their arguments exactly as typed, open such paths, and show non-ASCII text correctly. The console's own setting must be left as it was when the program exits.

At the moment, the Windows StartProgram puts stdout and stderr into binary mode, leaves stdout unbuffered, records the program name and sets up the wait-for-key at exit. The mains then read argc and argv, and on Windows those are the narrow, code-page-converted arguments, so anything outside that page is already gone. Converting argv later cannot recover it. The only faithful source is the UTF-16 command line from GetCommandLineW. I split it with CommandLineToArgvW, which needs shellapi.h included after windows.h, and turn each word into UTF-8 with Unicode::Utf16ToUtf8. I check for a null result from the split and free it with LocalFree.

StartProgram should therefore return the arguments as a vector of UTF-8 strings and take argc and argv, so that the POSIX version can simply copy argv. That changes its signature, and every caller has to follow: the checker's Run and the sandbox's ParseOptions should take the vector. Once arguments are UTF-8, anything that opens a path has to go through Unicode::Utf8Path rather than a narrow fopen or std::filesystem from a narrow string, and paths going out go through Unicode::PathUtf8. The sandbox's separate UseBinaryStandardOutput call probably becomes redundant, since StartProgram already sets binary mode.

For output, I switch the console to CP_UTF8 only if GetConsoleOutputCP reports a real page (not 0) that is not UTF-8 already. I remember that page and restore it through atexit, because the console goes on serving the shell afterwards. Tests should check that the checker's verdict names the file in the platform's shown form, and ideally that a non-ASCII path given as an argument can be opened.